When an eBird export is split into many part files, the closing message lists every file by its full path, one per line. A large export, such as all years at a million sightings, can write more than a hundred files, so the message grows far too long to read. We want it to stay a few lines whatever the file count. Five or fewer files should still be named in full. Past that, the message should give how many files there are, the folder they are in, and the first and last file names, followed by the records-written line.

Right now EBirdExportMessage writes one full path per part file. The existing splitting test checks only that every path appears somewhere in the message, so nothing stops a hundred-line dialog. I want the message to scale with a fixed layout instead. Up to five files, the text begins "eBird Export complete - file at:" and lists each full path, each followed by "\n\r". From six files on, it gives the count ("6 files at:"), then the parent folder on its own line. The next line holds the first two bare names and the last, written as "all.csv, all-2.csv ... all-6.csv". The records-written line ends the message in both forms. Showing the first two names makes the numbering pattern clear without listing the middle. The folder is the first file's parent_path, which is fine because every part file sits next to the base file.

The boundary needs exact tests. I want cases at 1, 5, 6 and 105 files, built with EBirdPartNames from a path like "/exports/all.csv" and a large written count, each compared against the full expected string. On top of that, a count of "\n\r" separators should confirm the message never goes past seven lines. Seven is what five named files need: one header, five paths and the records line. The 1 and 5 cases still use the singular-looking "file at:" header, and the tests pin that text down as it stands.

The existing SplitsAtChecklistBoundaries test has to change too, since a 2000-byte split gives more than three files and its check that every path appears in the message no longer holds. There I plan to check that the message starts with the summarised form. That means the file count, the folder, "upload.csv, upload-2.csv ... upload-N.csv" and "150 records written.", using rfind at position 0.